The copy code and the content-replacement code each define their own private one-line wrappers. Fault stands for dos.Faults().Hit(call), ParentOf for HostParent, and BaseOf for HostBaseName. The same three aliases are duplicated in both places. A reader has to look each one up before seeing that it adds nothing, and the two sets of copies can drift apart. Please drop these aliases so that both places call the real host-path helpers and the fault hook directly. Behaviour must stay exactly as it is, including fault injection at every call point.

Today this file has, after MonotonicNs, an anonymous-namespace block of three forwarders. Fault(dos, call) returns dos.Faults().Hit(call). ParentOf(host) returns HostParent(host). BaseOf(host) returns HostBaseName(host). None of them adds a check, a default or a conversion; each is a single forwarding call. The content-replacement file carries an identical block in its own anonymous namespace. Two copies of pure renames make a reader chase definitions to learn nothing. They also invite someone to "fix" one copy and not the other, leaving two meanings for the same word.

I am replacing every use with the callee it forwarded to and then deleting the wrappers. In this file that touches AtName, FillFromHost, the DirChange constructor, PlainHostName, NewCopyTarget, SameEntry, RenamesOnlyTheCase, the parent walk in DosDirInside, and DosTemporarySweep::Before. It also covers the fault checks in DosFileCopy::Open, Step and Finish's touch lambda, in CopyDosSymlink, and in RenameOverDosTarget. In the content-replacement file the same substitution applies in ContentReplacement::Open, Write and CommitBeside, and in whatever else there calls Fault, ParentOf or BaseOf.

I considered the other direction: moving one shared copy of these wrappers into a common header. That keeps a second vocabulary alive for no gain. HostParent and HostBaseName are already descriptive, and dos.Faults().Hit(DosCall::X) says exactly what it does at the call site. Direct calls are the simpler end state.

The edge cases are about order and count. Every fault hook must stay where it was and run the same number of times. In Step, Read and then Write are still both consulted before any copying. In CommitBeside, the Close fault is still taken before fd_.Reset(), so a real close error only counts when no fault was injected. In CopyDosSymlink the Rename fault is still read into e before renameat, and the cleanup path still prefers e over errno. Fault used to take the Dos by const reference, and dos_ / dos are const Dos& here, so Faults() must be callable on a const Dos. It already was, because the wrapper called it through a const reference. The path helpers keep their arguments: SameEntry still compares the parents of both paths, and DosDirInside still stops at "/" before stepping to the parent.

Beyond the two files, I need to grep the project for any other file with the same private aliases or leftover references to Fault, ParentOf or BaseOf. The anonymous namespace in this file still holds MonotonicNs and the DirChange class, so it stays. A stray namespace-closing comment tidy-up elsewhere rides along but has no effect on behaviour.

No new behaviour needs a test. The existing fault-injection tests are what pin this down: each DosCall (Open, Read, Write, SetAttr, SetStamp, Rename, Flush, Close) injected on copy, symlink copy, rename-over and content replacement must still surface as the matching DosCodeFromErrno code. The copy tests for same-entry detection, case-only rename and directory containment should pass unchanged. A clean build with no unused-function warnings confirms nothing was missed.